Application code that goes through the record run-time's front-door header for READ, WRITE, the connection statements, units and items has no access to STOP (program termination). It needs a separate include for that. STOP should be reachable from the same header. Programs translated from Fortran use it alongside I/O, and the header's opening comment should list it.

The front-door header today pulls in item checking, the connection statements and the statement context. Its opening comment describes it as covering READ and WRITE, the connection statements, units and items. Termination lives in its own units header, termination.hpp. A caller that wants STOP has to know about that header and include it directly. I'll include units/termination.hpp next to the other units headers and add STOP to the comment's list. I'm not adding wrappers here, because the units-level API is probably what callers should use as it is. Whether it needs a fmtio-level alias still needs a look.

This sits alongside tightening how Condition and Outcome relate. Neither converts to the other, a plain int converts to neither, an Outcome doesn't convert to int, a Condition still converts to int, and raise_io_condition cannot be called with an Outcome. A test should pin those down with static_asserts, including the is_invocable check on raise_io_condition. Termination code probably deals in Conditions and Outcomes, so the header's exposure should compile cleanly against those rules.